Every name converted in a batch repeats the locale lookup, although the locale stays the same for the whole run. Folder walks convert many names, so this work adds up. The locale should be fixed once per batch. Converted names must stay exactly as they are today.

Today ConvertName(name, rule) switches on the rule for every call and hands the name to the free functions ToUpperText, ToLowerText or InitialCapital. Probably each of these looks up the present locale on every call. The batch code calls ConvertName inside loops, for example in BelowWalkedFolder for each component that is not a dot-name and that lstat does not find under its present name. So the lookup runs per name instead of per batch. I want an object that holds the rule and a CaseMapper, which takes the locale when it is built, and applies the same switch through its call operator. BelowWalkedFolder then takes that object instead of a CaseRule, and the batch context carries one as ctx.converter. The header now needs text_case.h for the member type, so the include moves there.

I keep ConvertName(name, rule) as a thin wrapper that builds a converter for one call, so one-off callers still get the locale as it is at the call. The fallback for a value outside the enumeration, such as a damaged setting, must still return the name unchanged. Tests should pin down that for all three rules the converter and ConvertName agree. They should also check that the extension is mapped too, that invalid UTF-8 comes back unchanged, and that an out-of-range rule returns its input.